The panel program's command line is too forgiving. A frame count that is not a real whole number, or an option such as --frames or --snapshot given without its value, is not reported as a mistake, and there is no way to ask the program for its usage. The HARROW_HEADLESS switch is also read differently by the panel runtime, harrowSim and the shell scripts, so the same setting can mean headless in one and windowed in another. Wanted: bad command lines are refused with a clear message and their own exit status, -h/--help prints the usage, and HARROW_HEADLESS means the same thing everywhere.

Today the option parser takes --headless, --frames N and --snapshot FILE out of the arguments and hands the rest to the period rule, where a bare number as the last argument or -period MS sets the period. The parser does not judge the value after --frames, and I suspect a malformed or missing one can be silently dropped or even picked up by the period rule. A run asked for a few frames could then run forever, or at the wrong period, with nothing said about it. --snapshot with nothing after it fares no better, and there is no help option at all.

HARROW_HEADLESS has the opposite problem: it is read three ways. The runtime has a local environment_flag that counts any value that is set, not empty and not "0" as on. The simulation's windowExpected compares the value with "1" only. The scripts probably have a reading of their own. So HARROW_HEADLESS=yes makes the panel draw headless while harrowSim still expects a window. I will put one reading, set and not empty and not exactly "0", behind harrow::headless_requested in a shared environment header. Both the runtime and harrowSim will call it, and the shell side gets a matching function in scripts/harrow-env.sh. Sharing one function is better than copying the check a third time, because copies are exactly how the readings drifted apart.

For the options I will keep the parser pure. It records an error message and a help flag in the options it returns, and does not print or exit itself. Main then prints the usage for help, and for an error prints the message and returns 2, kept apart from the existing failure status 1 for a panel that cannot be opened or a snapshot that cannot be written. This keeps parsing testable as a table. The frame count has to be checked character by character: only digits, at least one, value from 1 on, and no overflow past the 64-bit maximum. I won't rely on strtoull alone, since it accepts leading whitespace, a plus sign and even a minus sign that wraps around.

The edge cases I want settled: 18446744073709551615 is accepted and one more is rejected. "0", "-3", "+3", "3x", " 3" and the empty string are refused, and the message quotes the bad value. --frames at the end says it needs a number, and when the last argument is an option with no value, the earlier bare number still sets the period. --frames followed by --headless treats "--headless" as the bad value, not as the headless option. --snapshot with an empty name or no name says it needs a file name. When several things are wrong, the first one found is reported. -h and --help are taken out like the other options, so "-h 50" still yields period 50. Unknown arguments such as --unknown and -x stay ignored, as before.

Other pieces have to move with this. The main's header comment needs the help option, the new meaning of HARROW_HEADLESS and the exit statuses. The runtime drops environment_flag in favour of the shared function, and the simulation drops its strcmp. The test build needs gmock for HasSubstr and a HARROW_SCRIPTS_DIR definition so the test can find the script.

The tests should pin the option table, including the new help and error fields, and check the error only by substring so the wording can still be polished. For the switch, one test sets HARROW_HEADLESS to unset, "", "0", "1", "yes", "true", "2", "00", " 0" and "no". For each value it checks harrow::headless_requested and the exit status of a bash that sources harrow-env.sh and calls harrow_headless_requested. Then C++ and shell are held to the same answers, and the test unsets the variable at the end so later tests are not affected.